A file is always read by the File profile its path's name implies. A renamed or oddly named file therefore gets the wrong offsets and the wrong orbitrap trailer handling. From Python, I want to open a RawFileReader over any path while naming the profile ('small', 'orbitrap' or 'generic') it should be read as.

Today `open_record(path)` reads the header and then calls `initialize_caches`. That function looks at `record.path` twice. It calls `profile_of` to pick the offsets, and it calls `path_names_orbitrap` to decide whether to fill the orbitrap metadata. The path is the only input, so no caller can override it. I could thread a bare `FileProfile` into `initialize_caches`, but that leaves the orbitrap check still keyed on the path. Instead I'll keep a small rules value on the record, `ReadingRules`, holding the profile and the orbitrap-records flag. `read_header` sets it from the path, and `open_record` replaces it from an explicit profile when one is given. A chosen orbitrap profile then also turns on the orbitrap records, just as a path of that profile would. The new parameter is optional and defaults to none, so existing callers keep the path-derived behaviour.

On the binding side, I'll factor the lock-released open and allocation out of `reader_new` into `new_reader`. A module-level `open_reader(path, profile)` can then share it. An unknown profile name must raise ValueError before anything is opened. Tests should open a file under a misleading name with each profile. They should check that the reader matches one opened through a properly named path, and that a bad name raises.